Video messages cannot be recorded from the composer. Holding the action button in video-note mode only reports "Camera: unavailable", because the recorder does not drive the camera at all. The recorder should record a real video message through the camera into the application's cache, with the viewfinder showing while it records, and send the result. A clip too large to go as a video note should be sent as a file instead, with a toast.

Today the recorder writes only voice messages on a VoiceRecordThread into "cache/voice-out". For video it reports no camera, never records, returns an empty clip from stopVideoNote, and startVideoNote fails with "Camera: unavailable". I'll hold a VideoNoteCamApiCapture member that writes into "cache/video-notes". Start needs the raw data folder, not the voice-out folder, so I also keep m_dataDir from the constructor. hasCamera becomes true, and videoNoteRecording asks the capture object. startVideoNote refuses while a voice thread is running and stops players first. It passes the main window's group id to the camera and reports the camera's own toast, or "Camera: unavailable" if that is empty. stopVideoNote takes the path from stop() and sets the duration from startedAtMs(), but only when that is positive.

The controller also has to change. It shows and hides the viewfinder along with the preview box. Above 12582912 bytes it sends with sendfile64 rather than sendvideonote64 and shows the "too big" toast. A test should check both sides of that exact limit: 12582912 bytes goes as a video note with no toast, and 12582913 bytes goes as a file with the toast.